Several tests confirm that a planted link exists by checking its path's attributes for the reparse-point bit. If the path is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the check passes anyway. The tests should fail when the link is not there.

Today the tests in this file and its neighbours AND the result of GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT and expect a non-zero value. On failure that call returns INVALID_FILE_ATTRIBUTES, whose bits are all set. So a missing entry reads as a link. In RefusesFoldersLinksDevicesAndTheFoldersTheRunRemoves, the assertion that root_\Linked is a link could pass even if PlantLink left nothing there. The "the link stays" expectations after the race tests have the same hole. I am adding one shared helper, IsMarkedAsLink, in the test support namespace, declared next to PlantLink and RemoveLink. It returns true only when the attributes are valid and the reparse bit is set.

I prefer a helper to fixing each call site inline because the mistake repeats across several files. One definition keeps the INVALID_FILE_ATTRIBUTES guard from being dropped the next time someone writes this check. The self-deletion test reads attributes for other reasons, so it gets an explicit validity check instead of the helper. Before comparing Batch's attributes it asserts they are valid. It reads other's attributes once, and treats INVALID_FILE_ATTRIBUTES as "absent" rather than calling PathExists and then querying a second time.

The helper should return false for a missing path and for a plain file, and true only for a planted link. That keeps assertions like ASSERT_TRUE(IsMarkedAsLink(root_ + L"\\Linked")) meaningful.